The window's pages decide whether the index service is down, refuses this user, or is waiting by checking whether the error text starts with a particular Korean phrase. Rewording a message would silently break that decision. Separately, whether the service waits for its owner's desktop login or for its worker is guessed from the service's free-form message. Transport failures should instead carry their kind explicitly: down, refused or waiting. The pages should decide by that kind and only display the text. The waiting case should be read from a structured field of the reply, and fall back to "worker" when that field is absent.

Today an engine call's failure is just a string beginning "service_unavailable: ". The header exposes two lead constants, refused_service_lead ("서비스는 실행 중이지만") and waiting_service_lead ("서비스는 실행 중이며"), and says the pages know the refused case by how the text begins. So display text doubles as a protocol, and any edit to the wording quietly changes how a page behaves. waiting_service_text has the same problem on the input side. It takes the service's own `message` and tells a missing desktop session from a starting worker by what that message says, so wording on the service side steers what the client tells the user.

I want the failure to be a small value: a kind and a text. The kind is one of down, refused or waiting. The text keeps the existing "service_unavailable: " form, so the window shows exactly what it showed before. EngineOutcome becomes expected of EngineReply or that failure, with down as the default kind. I prefer this to adding more lead constants or a prefix registry, because those would only move the coupling elsewhere. Once the kind travels alongside the text, nobody has to parse the words. The two lead constants can then go, and refused_service_text writes its opening phrase inline.

For the waiting case, I read a `waiting_for` field from the "collection_waiting" reply into a two-valued ServiceWait (owner_login or worker), using service_wait_of. waiting_service_text then takes that value instead of the message. The edge cases need a deliberate fallback. A service of an earlier version leaves the field out, and a later one might write a value this client does not know. Both should map to worker, which is the safer claim: it tells the user the window reconnects by itself without sending them off to log in. Only an explicit "owner_login" produces the login advice. The message is never consulted, even when it says "owner login".

Construction lives in open_checked and check_service_identity. check_service_identity's error type becomes the new failure. open_checked builds refused for EACCES/EPERM on the product pipe, and down for everything else, with the start command appended for the product pipe. A small helper that prefixes "service_unavailable: " keeps those spots uniform. exchange_frames stays a plain string error: it is a lower layer describing a framing or OS problem. engine_round_trip wraps its failure into a kind of its own choosing, and a waiting reply becomes kind waiting with waiting_service_text. I still need to check which kind round-trip transport errors should carry; down seems right.

Callers that read `.error()` as a string must switch to `.error().text`. The page code that compared leads must switch to comparing kinds. The command layer probably passes these failures through, and non-transport errors such as argument checks or a missing file should carry no kind at all, so that side likely wants an optional kind; that still needs a look. The header comment at the top should say the pages decide by kind and show the text.

Tests should pin down several things. A waiting reply yields kind waiting, with text starting "service_unavailable: 서비스는 실행 중이며", naming this user and saying the window connects by itself. `waiting_for` "owner_login" gives the login wording and not the worker wording, even when the message says something unrelated. "worker", an unknown value and a missing field all give the worker wording, even when the message mentions owner login. The raw service words must not leak into the text. Existing tests change to read `.error().text`, and command argument errors should assert there is no kind.